Each time the CFR solve and value passes reach a terminal node, they read that node's whole record just to compute its payoff. Only a few fields are needed. Terminal evaluation should read a small per-terminal record instead, and payoffs must stay exactly the same.

Today `solve_recursive` and `value_recursive` hand `terminal_values` the full `PlanNode` for every terminal they visit. The payoff only needs `last_action`, `last_actor`, `turn`, `river` and a pot. I plan to build a compact record for each terminal once, in the `Game` constructor, and store it by node index. Non-terminal nodes get an empty record. I'll add a `terminal_values` overload that takes this record, and keep the `PlanNode` overload for other callers. Shrinking `PlanNode` itself would touch far more code. For the record to work, `fold_into` has to take `turn` and `river` instead of the node. I'll move the body of `runout_hands` into a card-based `live_hands` helper so both paths share it.

The pot field needs care. A fold uses `fold_pot`. A full-board showdown uses `node.pot` when rake is non-zero; with no rake the fold pot and `node.pot` should agree there. Terminals before the river keep `node.pot`. Since `Game`'s header now includes the payoffs header, I should check the include order stays non-circular. A test should check that the old and new overloads give equal values on every terminal: folds, river showdowns and earlier all-ins, both with rake and without.